The DOS build of vpwhy is heavier than it needs to be on a machine with a small stack and little memory. The report code keeps a 260-byte copy of the file name and puts a fresh line buffer on the stack for every message. The DOS line writer copies each line into another buffer. Many messages are also spelled out in near-duplicate code paths. I want the report to use less memory and less code, with byte-for-byte the same output, the same exit status and the same near-miss detection.

Today every message builds a ReportLine on the caller's stack: 80 characters plus a length. It goes through line_begin, a few line_add calls and line_write. The helpers say, say_with_reason and say_at_byte each repeat that pattern, and report_decision, report_no_marker and note_near_miss build their own lines by hand. On top of that there are other copies. explain_status copies the opened name into g_shown, which is kNameCapacity (260) bytes. A Report struct carries the shown name, the near-miss count and a 24-byte tail of the current line. On DOS, write_line copies the line into a 258-byte static buffer just to add CR LF.

Only one line is ever being written at a time, so the line can belong to the text part itself, in static storage. Then no caller needs a ReportLine. The three helpers and the hand-built lines then differ only in their wording and in whether a number or a system text goes into the middle. I will fold them into one call, say_line, that takes a format string with single-byte marks. WHY_NUMBER stands for the number, WHY_TEXT for the text as is, and WHY_BYTES for the text escaped and shortened to the room left. That last mark is what say_with_reason did through line_room. With the marks as macros, the verdict strings can also be macros, and messages become literals joined at compile time. The open-failure switch becomes a table indexed by why_system::OpenFailure. I need to confirm the enum's order matches the table. The two failures that quote a system text are still followed by a verdict line of their own. I prefer this over a general printf-style formatter, which would add code the DOS image does not need.

The name copy goes too. name_opened will return a pointer: on DOS it is the name itself. report_pieces then compares pointers instead of calling text_equal. That is only correct if every system's name_opened returns exactly name when nothing differs, and some other pointer otherwise. Each port needs a look. The DOS writer can call int 21h 40h twice, once for the text and once for "\r\n", instead of copying the line.

The Report struct was mostly there for the split-marker check. That check asks whether a line cut into pieces ends with a marker's text. Instead of shifting the tail byte by byte, I will keep one static buffer, g_joined. It holds the last kTailCapacity bytes so far followed by the current piece's text, and it is slid down after each piece. This works without a reset at piece 1 only because every piece before a line's last is kPieceCapacity - 1 bytes. That is more than the 24 tail bytes, so by the time piece 2 is checked the tail is all from this line. The check still fires only when piece_of_line > 1 and the piece ends with its line feed.

The reached test becomes walk->pieces > before, where before is run.pieces minus one when a marker decided. This equals the old two-part condition. The subtraction cannot underflow, since a decision implies at least one piece. Searching for the next version line, and for any marker behind a Ctrl-Z, can share one loop, next_marker.

Tests should pin down that the output is identical across these cases. Each open failure, including the system-text ones that get shortened. Near misses beyond five, with the "N more near misses" count. A marker split across 255-byte pieces. A stop line with a version line after it. Ctrl-Z with and without a marker behind it. One line and several lines with no marker. No data. A failed second reading, and a file that changed while it was read. Names that differ only in letter case need a test on each system.